Several UI source files each carry their own private copy of the same small helper that sets a control's object name from a Latin-1 string. The copies should become one shared definition, so naming stays consistent everywhere and a fix only has to be made once.

This file defines `Name(QObject&, const char*)` in its anonymous namespace. The helper calls `setObjectName` with `QString::fromLatin1`. The chart page has a byte-for-byte identical copy, and other forms probably do the same thing by hand. I'll move the helper into a shared header under ui/common, next to the other common helpers (`Twips`, `NoteMoment`). Then this file includes that header and drops its local definition. Leaving the local copy in the anonymous namespace alongside the include would make unqualified calls ambiguous, so removing it is required, not optional.

The shared definition has to keep the same signature, `QObject&` plus `const char*`, so existing call sites compile unchanged. It also has to keep the Latin-1 conversion so object names don't shift. The shared declaration probably needs `inline` or a single out-of-line definition. Tests that look controls up by object name, such as `findChild` by "cmdCompare", should still pass untouched. That is the real check: names stay identical.